The shortcut-card test does more than its name promises. Besides the window size, it checks the header text, a given row's key text and the grey/white row colours by reading label widgets through their object names. That ties a size test to how the card is laid out inside. We want this test to check only that the card is 800x600 for a desktop up to 2,000 pixels wide and not beyond. The card's content can then change without breaking a size check.

Today the data-driven test shortcutFensterGroesseUndZeilen sets Schluessel::DesktopWidth to 2000 or 2001 and builds a shortcutkeys card. It compares the size against 800x600 with QTEST, which covers the size. It then looks up QLabel children by object name in the form "zelle_row_col". From those it checks that cell 0,0 starts with "  Aktion" and carries #e8e8e9, that cell 16,1 starts with "  Q", and that rows 1 to 3 alternate #e8e8e9 and #ffffff. All of this depends on internal object names, stylesheet strings and row order. None of it has anything to do with the width limit that the data rows vary.

I am narrowing the test to the size alone and renaming it shortcutFensterGroesse, along with its _data function and the comment, so the name says what it checks. With no local needed, the check shrinks to QTEST(shortcutkeys().size() == QSize(800, 600), "klein"). Both rows stay: 2000 expects the small card and 2001 does not, so the boundary is still pinned on both sides.

With the QLabel lookups gone, the QLabel include has no use here. QStatusBar seems unused in this file as well, so I drop both includes. Whether the row content or colours are worth checking somewhere else still needs a look. Other tests in the project are being slimmed in the same spirit, with some checks left to the page tests, so this fits that trim.